Several declarations in the header that lists the app setup steps run past the project's line-length limit. So do matching definitions and other long lines in neighbouring files. That makes them awkward to read side by side and noisy in reviews whenever a formatter is run. The long declarations should be wrapped to fit the limit, the same way the already-wrapped ones are. No behaviour should change.

The header declares the setup steps that take an AppHandle and, in some cases, the data and home folder paths. Most of these fit on one line. A few do not: register_brain_state, register_agents_state, spawn_usage_scan_loop and place_pet_window. start_mcp_server, with the same parameter list, already breaks after the opening parenthesis and indents the parameters on the next line. I'll wrap the four long declarations the same way. The file will then be consistent with itself and with what the formatter would probably produce. I'll leave the short declarations, such as register_local_brain_state and spawn_agent_watch_loop, on one line.

This is a formatting pass only. Names, parameter types and order stay exactly as they are, so no caller or definition needs to change to match. The definitions in the other files get the same treatment for consistency. That covers the long signatures, the long printf call in start_mcp_server, the TRY assignments in parse_agents and the long conditions in the agent table code. The wrapping must not move any operator out of its group. The long || and && chain in expire_oldest_pending has to keep its parentheses exactly where they are. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check that nothing but whitespace moved.